Some lines in the widget drawing code and the hint update code run past the project's configured line-length limit, so a formatting check flags them. Rewrap them to fit that limit without changing any behaviour, so the sources pass the format check cleanly.

In `CWidget::DrawPass`, when any nine-slice inset is set, the call to `DrawNineSliceQuad` breaks its first line after `argb`. That first line is now longer than the column limit allows. The same problem shows up in `CHint::Update`, where the early-return condition (zero opacity, no hovered widget, or a widget that doesn't show hints) sits on one line that is also too long. Nothing is wrong with the logic. These are purely width violations, probably surfaced by a tighter limit or a formatter run.

I'll let the formatter's rule decide where the break goes, not hand-pick a spot. For `DrawNineSliceQuad`, that moves `argb` down next to `m_Opacity.current`. For the hint, the `!hovered->ShowsHint()` clause goes onto a continuation line. The arguments, their order and the short-circuit order of the condition stay exactly the same. No runtime test applies. What needs pinning down is that the formatter's check passes on these files and that the build output is unchanged. Other files may probably need the same rewrap, which is worth a look.